The list-view code cannot be used or tested on its own. The icon cache, sorting and column insertion all reach into the main window's global ProgramList and the app-wide AppSettings. Because of this, the list code depends on the app layer, and a benchmark or test cannot sort or fill a list it owns with settings it chooses. The goal is for the list-view layer to work on whatever list and list settings the caller passes in. The sort order and visible columns should come from those settings. The fallback default icon should also be supplied by the caller. Behaviour should stay the same.

Right now CIconCache::BeginPopulation asks the global ProgramList for its image count. When the list is new, or holds more images than 2 * count + 64, it empties the list, calls AddDefaultIcon (which the population code provides) and clears the cache. AddImage also puts extracted icons straight into ProgramList. For these reasons the file includes "app/MainWindow.h" and "listview/Population.h". Sorting has the same problem: CompareEntries reads AppSettings.SortAscending, and the column arrives through the LPARAM. Column insertion reads AppSettings through member pointers into Settings.

My plan is to pass the CListView& into BeginPopulation, ImageOf and AddImage. AddImage stays static, so it needs the list as an argument rather than a member. I'll move default-icon loading into an anonymous namespace in this file. It loads appwiz.cpl, takes icon resource 1502, and frees the module again. It adds that icon to both the small and large lists, then destroys it. If loading fails, it adds a caller-supplied fallbackIcon instead and does not destroy it, because the caller owns it. The benchmark passes MainWindow.GetIcon() for this.

I considered having the cache hold a pointer to the list. Passing the list on each call is simpler, and it keeps the cache from assuming a list that might go away or change. For sorting, I'll pass the address of a ListSettings as the LPARAM, so the comparison reads both SortColumn and SortAscending from it. CompareEntries then becomes internal, and callers go through SortList. SortByClickedColumn takes the clicked index instead of the NMLISTVIEW. The OptionalColumn member pointers will target ListSettings rather than Settings. This only works if ListSettings has those fields and AppSettings can be copied into one, which needs checking. The benchmark depends on that copy too (ListSettings order = AppSettings). PopulateList takes the list, the settings and the fallback icon, and AddDefaultIcon no longer appears in its header. Its callers in the main window and the notification handler still need to be updated.

On edge cases: the default icon has to stay at image 0, because ImageOf and AddImage return 0 for "no icon". That means the index returned by AddDefaultIcon is no longer needed. Tests should check three things. Sorting a list through SortList follows the given settings' column and direction. A second click on the sort column reverses the order. A fresh population leaves image 0 in both lists even when appwiz.cpl cannot supply the icon.